Drawing wave curves on the plot is much slower than it should be, apparently because the toolkit's AVX-heavy code runs between curves. Curve drawing should run at full speed no matter what toolkit code ran before it, without changing any plotted values.

Right now drawCurve goes straight into its per-point work, starting with Calc_u, scaling, and calls to the C library's exp. It does nothing about the CPU's vector state. The toolkit's AVX routines, such as fills, text blending and string hashing, can return with the upper halves of the vector registers still dirty. On many processors, every plain SSE instruction after that pays a transition penalty. Both our arithmetic and libm's exp are SSE, and a curve is almost nothing but those instructions, so each curve runs several times slower. Clearing the upper halves with vzeroupper at the start of each curve fixes it. The reset costs almost nothing per call, and code built for plain SSE keeps nothing in those bits, so no result can change.

The instruction only exists on AVX machines. I'll put it in a small helper built with target("avx") and noinline, so the rest of the file stays plain SSE. I'll call that helper only when __builtin_cpu_supports("avx") reports true, and compile it only on x86 or x86-64. Doing the reset once per curve is enough, because toolkit code can run between curves. A test should check that the plotted points come out identical with and without the reset. Ideally it would also time a draw right after heavy toolkit painting.